The capture tests each declare their own throwaway results window that records banners, then hook it into the battle's services by hand after the battle starts. The same few lines are copied into four tests. That makes the tests noisy. It is also easy to forget the hookup in a new test, and then a test that ends a battle would reach for a results window that was never set. Every battle built by the shared test kit should come with a recording results window already wired in. Tests should simply read the banners that were shown.

Right now, four tests in the capture suite each define a local struct derived from ResultsWindow: headquartersFallEndsATwoPlayerBattle, lastUnitLostInACounterAttack, hotSeatGoesOnWhileAHumanRemains and networkLossLines. The struct holds a QStringList of banners, and its ShowResults override appends each banner. After setting up the battle, each test assigns its local object to game->services.results, then compares the recorded banners against "Victory!" or "Defeat!", or checks that none were shown. The definitions are identical, and only the place where the assignment happens varies. In the first test it comes right after constructing Captured. In the others it comes after kit.start.

The shared kit already follows this pattern for the other services. It owns a RecordingDisplay, a SilentMusicPlayer and a ScriptedRandom, and it points game->services.display, music and random at them when it builds the game. The results window is the odd one out, and that is the whole cause of the duplication. The natural fix is to make it consistent. I'll add a RecordingResults next to RecordingDisplay in the kit header, with the same banners list and the same ShowResults. I'll give the kit a results member and set game->services.results = &results alongside the other three assignments. Tests then read kit.results.banners. Captured wraps a kit, so that test reads battle.kit.results.banners.

I could instead keep the struct in the test file and hoist it to file scope, so each test still wires it up itself. That removes the repeated declaration but not the repeated assignment, and it leaves results as the only service a test must remember to attach. Putting it in the kit also helps any other suite built on BattleKit, where a battle that ends would otherwise hit an unset results pointer.

One ordering detail needs care. In the tests as written, the results object is assigned after kit.start, so anything shown during start would not have been recorded. With the kit wiring it up when the game is built, the recorder is in place from the beginning. The assertions still hold as long as starting a battle shows no results. That is very likely, since hotSeatGoesOnWhileAHumanRemains expects the list to be empty after the first CheckLoss. I also need the results member to outlive any use through the services pointer. Probably it suffices to declare it before game, matching the other recorders, so it is destroyed after the game.

Nothing else in the capture tests has to change. The sink lines, the running flag and the hidden display are already read from the kit. The tests that never set a results window, such as threePlayersGoOnAfterTheFirstLoss, now get one silently. That is harmless, because recording a banner has no side effects.

The tests should keep pinning down the same behaviour with no weakening:
- Exactly one "Victory!" banner when the headquarters falls in a two-player battle, and when the enemy's last unit is lost in a network game.
- Exactly one "Defeat!" when our last unit dies in a counter-attack.
- In hot-seat, no banner while a human remains, and "Defeat!" only once the last human falls with only the computer left.

Comparing against a full QStringList rather than checking that a banner is contained guards against a banner being shown twice.